The attribute tests split assignment and move ownership from Init and SetValue into two separate cases, even though both check the same thing: who owns an attribute's value. The suite should keep related ownership checks together in one case, as other test files are also doing.

Right now one test checks that assignment releases the value an attribute owned and that moves transfer ownership. It uses deathsA and deathsB counters on Counted values inside an inner block. A second test, InitCreatesAFreshValueAndSetValueAdopts, builds a fresh kFontSize attribute and checks that Init allocates a value and that SetValue adopts the one it is given. Both are really about ownership bookkeeping, so I'm folding the second into the first. I'll rename the merged test AssignmentMovesInitAndSetValueKeepOwnershipStraight and mark where the Init/SetValue part starts with a comment.

The one thing to watch is names. The second part declares its own Attribute a. That only compiles because the first part's a lives in the inner block, which has closed by the time EXPECT_EQ(deathsB, 1) runs. So I must keep that block boundary as it is and not hoist anything out of it. Every assertion stays the same, so the merged test checks exactly what the two separate tests did.